A device's automation lanes are held through raw pointers in mDeviceAutomations, so nothing makes clear who frees them or whether an entry can be null. The device should own its lanes outright, so they cannot leak or dangle, without changing how lane states are saved.

Right now DeviceManager::SaveDeviceStates walks the lanes up to the smaller of mLaneStates and mDeviceAutomations. For each lane that has a state, it hands the raw DeviceAutomation pointer straight to SaveState. I want mDeviceAutomations to hold owning pointers, probably std::unique_ptr, so the device's lifetime governs its lanes. Once that is done, this call site only needs to pass .get(). SaveState and the snapshot's Owner can keep taking non-owning raw pointers, since the device outlives the save.

The other users of the vector have to follow. The mIsEqual comparison, the sampler's Pan lookup and the tests that iterate lanes or compare them with mFreqLane need the same change. Owned entries are never null, so the sampler's `lane &&` check can go. A test should pin that each mLaneStates[i]->Owner equals mDeviceAutomations[i].get(), in lane order.